When the chains of a fit settle in different places, the run still pools every chain into one estimate and one set of membership probabilities, so the report mixes modes without saying so. All chains also start from the same settings apart from the seed. The stop message and the summary judge agreement separately and on different numbers of lines, because chains keep writing after the stop is decided, so the two can disagree. The wanted outcome: chains may start differently, the estimate comes from the chains of the best mode, the report says when there are several modes, and the stop message and summary describe the same draws.

Today `startChains` gives every chain the same `plan.common` words plus its own `-s` seed, and the notes print that same command for chain 1. After the chains stop, `answer` trims each draws file only after its last complete line. If the stop was not an agreement, it calls `summary::checkAgreement(used, kBurn)` to describe the run. Then the summary pools all chains. That gives two assessments of possibly different draws. When the stop was agreement, the chains may have written more lines between the measurement and being killed, so the summary sees a longer tail than the rule that stopped them. When it was not, `checkAgreement` and the summary's own figures come from separate code.

The summary side now assesses the chains itself: it puts a verdict with per-chain ends and modes on the result and picks the chains the estimate is drawn from. So this file should stop computing a second verdict. For any stop other than `Stop::Agreed` I take `result.verdict` as `outcome.agreement`. That means `stopSentence` has to move below the summarise step, because it reads the agreement. For an agreed stop I keep the agreement that stopped the run, and I cut each chain's file back to `outcome.agreement.ends[c].lines`. Then the summary reads exactly the lines the agreement was measured on and reaches the same verdict. I guard with `c < ends.size()` in case the agreement covers fewer chains than were started, and otherwise I fall back to the plain trim.

`trimDraws` gets an optional line count with an all-ones default that means no limit. It counts complete lines with `getline`, ignoring a final line that hits end of file without a break, and remembers the offset after the last counted one. With a real count and a nonzero offset it truncates there. If `truncate` fails it returns early, which leaves the file as it was. The usual cut after the last complete line then runs as before. If the file holds fewer complete lines than asked, the offset falls after the last complete line, so nothing wrong is cut. If there is no complete line at all, the offset stays zero and no truncation happens. With the default count the loop still reads the whole file without truncating, which costs some reading but changes nothing.

Per-chain starts come from `recommend::chainWords`, given the common words, the user's engine words, the chain index and the row count. This lets the recommender give chains different starting words while words the user gave explicitly are respected. The notes must use the same call for chain 0. Otherwise the printed "Command of chain 1" would no longer reproduce chain 1. I prefer this over patching `plan.common` once, because the words differ by chain.

For the report I pass `summary::modesText(result)` as `input.modes`. When `result.verdict.modes` has more than one entry, I also set a sentence saying how many modes the chains ended in, naming them through `summary::modesPhrase`. The sentence says the estimate and membership probabilities come from `summary::chainList(result.estimateChains)` alone, conditional on the best mode. The report template probably still needs a look to make sure it shows both fields. The R bindings, the agreement code and the summary change alongside this to share the same assessment.

Tests should pin several things down. After an agreed stop in which a chain wrote extra lines before it was killed, the summary's verdict should match the stopping agreement, and the draws file should hold exactly `ends[c].lines` lines. A half-written last line should still be cut. For a time-limit or interrupted stop, the stop sentence should agree with the summary's figures. A run whose chains split into two modes should produce the conditional sentence and an estimate built only from the best mode's chains. The notes should print chain 1's actual words.